When the books are missing and the work file that recovery puts back belongs to another user, the one we may not write, it is moved into place by rename. The books then end up as a file this process cannot save to. Such a work file should be copied and checked instead, like links and files with a second name, so the books at the database's name are our own to write.

Right now `bringInPlace` moves a work file without a journal of its own by rename whenever `Mdl_Misc::MovesByRename` says it can stay a file of its own in the database's folder. Everything else goes through the copy path: dated copies, kept work files, links and files with a second name. Rename needs only the folder to be writable, not the file. So a work file owned by another user moves fine, and the recovered books are a file we cannot write. I'll add a check before the rename: only when `Mdl_Misc::NotWritableReason(source)` is empty. Otherwise the copy path applies, with its check before the copy takes the name, and the work file is removed afterwards. Checking ownership instead would miss a file of ours that is read-only, so writability is the test I want.

The doc comment on `Recovery` and the comment on `bringInPlace` both need to list this case. A test should run recovery as an unprivileged child with a foreign, unwritable work file. It should confirm the books come back writable and as a new file, not the old inode.